Converting a large ASCII data file to binary is slow because all the values are parsed on one thread. On big inputs I want two threads to parse the value blocks, each taking half. The binary output must stay byte-for-byte identical to the single-thread result. Setting KELM_MAPCONV_THREADS=1 should force one thread, so the two modes can be timed against each other.

Today this file picks a set of parsers from kParsers: portable, plus AVX2 and AVX-512 when KELM_X86_PARSERS is set. It exposes parse_values through the active set, while skip_value_space simply calls skip_space. For the converter to start a second thread in the middle of the intensity block, it must know how many values come before that point. Parsing the first half just to count would waste most of the gain. So I want a fast count_plain_values. It scans [text, limit) and counts the numbers if the text holds only digits, whitespace and leading minus signs. It returns false for anything else, and then the converter falls back to one thread.

I put count in ParserSet next to the parse functions and dispatch through active_set(), like the rest. Each backend then supplies its own vectorised count, which keeps the count in step with the parser the conversion actually uses. The header needs is_value_space (blank, tab through CR) so the split search can step to a number boundary.

Tests should check that every backend gives the same count as parsing does. They should cover minus signs, mixed whitespace, and text that starts with whitespace. They should check that any other character returns false. Finally, they should check that one-thread and two-thread output bytes match.